Importing a trajectory text file goes wrong in two ways today. A line with fewer numbers than the chosen columns is not refused. The reader carries on into the next line, so one short line quietly turns into a wrong sample. In the reported case that sample had time 1 and a speed of 7 km/s. Lines ended by a lone CR are not handled either.

Each line should be one sample. CR LF, LF and a lone CR should all end a line. Blank lines should be skipped. A last line without a line end should still count. A short line should stop the import with a message that names the file, the count of numbers found, the count of columns chosen and the line number, and the samples before it should be kept. When the file cannot be opened, the message should name the file and give the system's reason. The import command should exit with 1 in both cases.

The importer probably pulls numbers from the whole file as one stream and takes as many as the chosen columns need for each sample. It does not look at line ends. That is why a line such as "1 2 3", under seven default columns, borrows four numbers from the line after it and yields a nonsense sample. The existing test already relies on some line sense: text after the values is ignored, and CR LF line ends work. But its last line "1.0", with no line end, was dropped as cut short. The open failure returns only "Could not open file" with kCannotOpen. It gives neither the path nor the reason.

I want parsing to work line by line. I split on LF, CR LF or a lone CR, skip empty lines, and keep a final line that has no terminator. From each line I read up to the chosen number of columns and ignore whatever follows. If fewer numbers are there, I refuse with "The import file <path> holds N numbers on a line where M columns are chosen (line K)". Lines are counted from 1, and the leading "0" line counts as line 1. I follow the rule of the malformed-value case: the samples already read stay, so "0\n0 1 2 3 4 5 6\n1 2 3\n…" leaves one sample at time 0, and a short first data line leaves none. The open message gets the path and the system's error text in parentheses, and the code stays kCannotOpen. The import command should surface both as errors with exit 1, but that path still needs a look.

The tests should pin down several things. A mixed CR LF file with a blank line and an unterminated "1.0 2" gives three samples. A CR-only file gives two. The full short-line message with line 3 is checked, along with the kept sample, and a short line 2 leaves nothing. The exact open-error text is checked with its code.